A host thread that locks the inference engine while `Run` is going can land between the loop test and the firing. It can also land during `BeginInference` or `EndInference`. The engine's state can then change underneath a cycle. `Run` should hold the engine lock for the whole of each cycle's test and firing, and for its setup and teardown. Another thread should only ever see the engine between firings.

Right now `Run` calls `BeginInference` without holding `lock_`. It then tests `agenda_->Count()`, `halted_` and `rules_fired_ < max_rules` before taking the lock. Inside the lock it checks the agenda count again before `FireActivation`. Reading `rules_fired_` and calling `EndInference` also happen unlocked. So a host thread holding the recursive mutex can change the agenda, the halt flag or the counters in the gap between the loop condition and the body. The recheck inside the lock covers the agenda count but not `halted_` or `max_rules`. Setup and teardown are not covered at all.

I plan to move all three loop conditions inside the per-iteration `lock_guard` and break out from there. Each cycle then runs test, fire and optional `ReorderAgenda` as one locked unit. I'll also wrap `BeginInference`, and the final read plus `EndInference`, in their own guards. I am not holding the lock across the whole loop, because then a host could never step in between firings. Since the mutex is recursive, any code called from within a firing that takes the lock again should still work, though I want to confirm that. A test should halt or empty the agenda from another thread that holds the lock, then check that no activation fires after that and that the returned count matches.